The main window gives no way to refresh the phone-number database or to look at what it holds. A user with a newer phone.dat or a CSV of number ranges has to replace the database by hand, and cannot see how many rows it has, how old it is, which card types it covers, or how well each number prefix is covered. I want the ribbon to offer updating the database from one or more of those files, with progress and the option to cancel, plus a window that shows the database's details, so lookups stay current without leaving the program.

Right now BuildRibbon ends its user groups with the "other tools" menu and then bar3, which stays hidden. Nothing in the main window touches the database at DatabasePath, so updating means swapping files outside the app. The import work itself already exists in the new DbUpdater class. It runs the import on a worker thread, shows a status-bar panel with a progress bar and a cancel button, and installs the result once any running batch has ended. What this window still needs is the entry points and their wiring.

I'm adding a "号码库" ribbon group, barDb, between the "other" menu and bar3, holding two large buttons, btnUpdateDb and btnDbInfo, each with a tooltip. BuildUi creates the DbUpdater after BuildStatusBar. The order matters because the updater's constructor puts its panel into the window's status bar, and an earlier call could find no bar. I connect busyChanged to btnUpdateDb's enabled state so a second import can't start while one is running. ChooseAndImport also returns early when busy, but a greyed-out button tells the user that. The two clicks go through the existing Bind helper like the other buttons, so they get the same error handling. btnUpdateDbClick hands off to the updater. btnDbInfoClick opens TfrmF_DbInfo through ShowModalByName, which probably means that name must be registered wherever the other modal forms are. I'm not adding a separate dialog class or thread handling to the main window; the updater owns both, and DatabaseUpdater() exposes it to other code.

The header needs the new slots and members, and FileDialogs gains GetOpenFileNames with multi-path priming so tests can pass several files. A test should check that the button disables while an import is busy and re-enables after it finishes or is cancelled. It should also check that both buttons sit in barDb and that clicking info opens the dialog. The screenshot tool also renders the info dialog.